Quorvel's command line needs a `reprocess ARCHIVE_FOLDER --into FOLDER [--overwrite]` command, and every download, whether made from the window or the command line, should be archived. The new command's code has to print text lines and message boxes the same way the existing download commands do.

Today printLine, which writes UTF-8 text plus a newline and flushes, and printBoxes, which routes a RecordingModalHost's message boxes to stderr as "CAPTION: TEXT" with trailing CR/LF stripped, sit in the anonymous namespace of the commandline source file. The reprocess command and probably the archiving code live in their own files and need the same output. Copying the helpers would let the formats drift apart, so I am moving both into the commandline namespace and declaring them in this header. The header then needs cstdio for std::FILE and a forward declaration of platform::RecordingModalHost, so it does not have to pull in the full platform header.

The function bodies keep their current behaviour. Only the linkage and the location change. The usage text and the kCommands table get a reprocess entry. CDownloadArchiving wraps both the command-line download and the window's downloads, and Finish runs with the port name. Tests should check that the archive lands in a ScopedWorkDir's own XDG_DATA_HOME, never the user's. They should also check that a box's text loses its trailing newlines when printed.